The graded word tables record where each pair came from, but the origin kept is simply the pair's first row whatever its grade, so the loader rescans the rows itself to find wrong lines. I want the recorded origin to be the first row that grades a pair wrong, and only for such pairs.

Today addGradedPairs files each row's word–translation pair into `wrong` or `accepted`. It then emplaces an `origins` entry for every pair, so the first row seen wins whatever its grade. If a pair is first graded right and later wrong, its origin points at the right row. That is useless for reporting why a word was left out. So the full-card loader ignores `origins` and walks `table.rows` again, checking the grade column to fill `wrongCjLines` and `wrongJcLines`. That duplicates the grading logic. I'd rather make the struct hold what callers actually need: keep origins only for wrong pairs, and rename the map to `wrongOrigins` so the name says so. The header comment also has to say that it keeps the first row grading the pair wrong.

In addGradedPairs, accepted pairs are inserted and skipped. Wrong pairs go into both `wrong` and `wrongOrigins`, and emplace keeps the first wrong row when a pair repeats. The loader can then build its wrong-line maps from `wrongOrigins` rather than rescanning the rows. The test should put a right row first and repeat one wrong pair on two lines. It should check that `wrongOrigins` holds exactly that pair, with the line of its first wrong row, and nothing for the accepted pairs.